Uploading a list to the web server holds the whole file in memory until it has all arrived and been checked. An upload near the configured limit costs that much memory per request, and several at once can weigh heavily on the server. I want an upload's memory to stay at roughly one read buffer whatever its size. The existing behaviour should stay: refusing over-limit or too-slow bodies, checking that the list is usable, and making a list appear whole or not at all. If the server cannot store what it receives, the client should get a clear error.

Today `uploadList` calls `Request::body`, which reads the connection in 64 KiB pieces with `mg_read` and appends each piece to a `QByteArray` until the end. It refuses with 413 when `content_length` or the running size goes over the limit. It refuses with 408 when the elapsed time passes `kBodyGraceMs + size / kBodyBytesPerMs`. Only after that does `WebLists::add` get the bytes, and it wraps them in a `QBuffer` for the `ListLineReader`. So the peak memory of an upload is its full size, plus whatever `add` copies. The cause is simply that the body has nowhere to go but memory.

I want the reading loop and its checks kept in one place, so I'll split it. A `readBody` takes a sink callback, `std::function<bool(const char*, int)>`. It keeps a running `total` in place of `bytes.size()` and hands each piece to the sink. The 408 check now uses `total`. The size check adds `n` to `total` first, then tests `total > limit`, which is the same bound as before. A sink that returns false gets a 500 with `Connection: close`. `body` stays as a thin wrapper that appends to a `QByteArray`, so other callers keep working unchanged. I'd rather not write a second streaming loop next to `body`. The 408 and 413 logic would drift between the two copies.

For the file, `WebLists` should own where it lives. It already builds lists under a hidden name and then renames them. So a new `beginUpload` makes a `.new-<id>` folder holding `list.csv`, `dropUpload` removes that folder, and `add` takes the `Upload` and reuses its `id` for the final list. `add` must drop the upload on every refusal. It checks for an empty file by its size, reads the first 4096 bytes for `UnusableListReason`, and opens the `ListLineReader` on the path. The constructor should clear `.new-` folders left behind by a stopped server. In `uploadList`, if the file cannot be opened, the upload is dropped and a 500 sent. After reading, I close the file and check `file.error()`, because a failed flush on close would not show up in the sink's return value. If `readBody` already answered, I don't answer twice: `request.answered` guards the fallback 500.

There are edge cases to cover. A body that is refused midway leaves a partial file, which must be removed. A write that returns fewer bytes than asked counts as failure. An empty body still reaches `add` and gets the "ファイルが空です" refusal. Every path out of `add` or `uploadList` must leave no `.new-` folder behind, or the state folder fills with dead uploads until the next start.

Tests should cover several cases. Uploading a valid list yields the same answer as before and leaves no `.new-` directory. Over-limit, empty, and unusable uploads get their 413 or 400 and leave nothing behind. A simulated write failure gets one 500. A `.new-` folder planted before construction is gone afterwards. I would also check that a body exactly at the limit is accepted and one byte over is refused.